The bold-controls test in our font rendering suite says white and black in several places, and it has two nearly identical pixel-scanning helpers: one counts white pixels, the other checks that every pixel is pure white or pure black. When the crisp check fails, it only says the verification was false. It does not say how many pixels were antialiased. I want the ink and background colours declared once, a single pixel-counting routine, and a crispness assertion whose failure shows the numbers. The test's meaning must stay the same.

Right now `drawn` fills the image with Qt::black and paints text with Qt::white. `ink` counts pixels equal to qRgb(255, 255, 255). `crisp` walks the image again and returns false on the first pixel that is neither qRgb(255, 255, 255) nor qRgb(0, 0, 0). So the same two colour values are written out in three places. Both helpers share the same double loop, and `QVERIFY(crisp(bold))` gives no detail when it fails. The two checks really ask one question: how many pixels have exactly this colour?

I'll declare INK and BACKGROUND once as QRgb constants in the anonymous namespace, next to WINE, and have `drawn` use them for the fill and the pen. I'll replace both helpers with `pixels_of(image, colour)`, which counts matching pixels. Crispness then becomes a count identity: ink pixels plus background pixels must equal width times height. I'll state it with QCOMPARE, so a failure prints both sides and the gap is the number of blended pixels. I could keep a boolean `crisp` built on top of `pixels_of`, but that drops the diagnostic. Keeping both scans separately keeps the duplication. The cost is the same two passes over the bold image as before, which doesn't matter in a test.

A few edge cases. The pen takes QColor(INK) and the fill takes the QRgb directly, so they must resolve to the same opaque value. With Format_RGB32, pixel() returns alpha 0xff, and qRgb also sets alpha to 0xff, so equality holds the same way it did before. INK and BACKGROUND are distinct, so no pixel is counted twice and the identity is exact. The bold ink count is now computed before the crisp check instead of after it, but both are pure reads of the image, so the order doesn't change the outcome.

Nothing else in the file should need to change. It's worth checking whether any other test uses `ink` or `crisp` and moving it over. The test should still pin down the two properties. First, bold renders with no intermediate shades. Second, bold ink satisfies bold_ink * 5 >= regular_ink * 6, with the existing message listing both counts. I'll also fold the crispness definition into the test's leading comment now that the helper that documented it is gone.